The stalled-transfer check in the HTTP fetch test only confirms that the result ends as NoReply. It never checks that the idle time-out is what ended the transfer. The test should also confirm the fetch gives up promptly, close to the time-out, instead of waiting out the server's long stall.

Today the test calls fetchTo on the "/stall/a.zip" URL with a one-second idle time-out and expects Outcome::NoReply. It never measures elapsed time. Per the comment I'm writing, the stall endpoint holds the connection for two minutes. If the time-out were ignored, the fetch would probably still end as NoReply once the server gave up, and the test would pass, just slowly. So the outcome check alone doesn't prove the idle time-out works. Related tests in other files are getting a timing assertion too, but one that checks a minimum wait rather than a maximum.

I'll keep the time-out in a local `idle`, read steady_clock before and after the fetch, and require the elapsed time to be under 10 times `idle`. A tight bound would flake on a loaded or sanitizer machine. Ten seconds is still far below the server's two-minute hold, so it separates "time-out fired" from "server gave up". steady_clock is right because it can't jump. The NoReply expectation stays.